Enhanced metafiles that this recorder produces with a caller-supplied frame carry header bounds taken only from what was drawn. Viewers that size the picture from the bounds then crop it or shift it, instead of showing the frame the caller asked for. A move-only point also never counts toward the bounds. The header bounds should describe the requested picture, so readers show it whole and in place.

In Finish, the header bounds come from bounds_ as accumulated by Include during drawing, or an empty RECT{0, 0, -1, -1} when nothing was recorded. The frame given by the caller is in 0.01 mm units, but it has no effect on bounds_. So a picture with margins or blank areas gets bounds that cover only the ink, and readers that place the picture by its bounds show the wrong region. When frameGiven_ is set, I replace bounds_ with the frame converted to device pixels using dpiX_ and dpiY_ over 2540. I do the multiplication in std::int64_t to avoid overflow. Left and top truncate, while right and bottom round by adding 1270. Then I set hasBounds_, and the existing code turns right and bottom into inclusive values. I override instead of taking a union because the frame is meant to define the picture, and drawing outside it gets cut.

Separately, MoveTo does not call Include, while LineTo includes the current position. I make MoveTo include its point too, so the bounds still cover a move without a frame. Tests should check that the bounds match the converted frame when one is given, including the rounding at the edges, and that a MoveTo point is inside the bounds when no frame is given.